The notes model test pins which notes appear in its capped list and in what order, both before and after a delete. The panel test owns that behaviour, so the duplicate checks break whenever ordering changes. The model test should keep only its row-limit and shrink checks.

Right now the test adds notes until the model shows 8 rows, with count() also at 8. It then asserts that row 0 reads "note 9" and row 7 reads "note 2". After deleting the note at row 0 by its IdRole, it asserts the window slides to "note 8" through "note 1". Finally it deletes store.notes().at(3) and expects 7 rows. The TextRole assertions describe which notes are visible and how they are ordered. That behaviour belongs with the panel, so keeping it here means two tests fail for one intended change and the model test holds a contract it shouldn't own.

I'll drop the four TextRole comparisons and the comment that says a delete brings in the next older note. In their place, a comment will say those facts are the panel test's job. The model test keeps what is its own. It caps at 8, it stays at 8 when one shown note is deleted and an older one remains, and it shrinks to 7 once fewer notes than the limit remain. I still need to confirm that the panel test actually asserts the visible set and the slide-in after a delete. If it doesn't, coverage is lost rather than moved, and those assertions must be added there.